The generated BLL unit reads each model value from the query by column name. When a table has two columns whose names differ only in letter case, such as "Name" and "NAME", Object Pascal matches names without regard to case, so both values come from the same field. Such columns should be read by their position instead, so each keeps its own value, while every other column's output stays unchanged.

Today the GetModelValuesMark is filled by AppendPerColumn with the single GetModelValue template, which emits the same by-name read for every column. The field lookup in the generated Pascal ignores case, so two columns whose names fold to the same letters both resolve to one field. Switching every column to positional reads would fix it but would change all existing output and make the generated code harder to read. So I only give the position to columns that actually collide, and keep the usual template for the rest.

I am writing a dedicated loop, AppendGetModelValues, over FFields. For each index it asks SharesFoldedName, which compares the field name against every other column's name with Qt::CaseInsensitive. For a colliding column I copy the normal placeholders into a twelve-slot array and set the last slot to ColumnPlace, the column's index. I then fill a by-place template. That template has to exist in BllUnitTemplate, and I still need to confirm that the index into FFields matches the column order of the query the unit reads. The scan is quadratic, which is fine at table sizes. I emit kCrLf after each column, probably as AppendPerColumn did for this mark, but that needs a look. A test should take a table with "Name" and "NAME" plus one other column, and expect by-place reads with indexes 0 and 1 and an unchanged by-name read for the third column.